Animations in a vessel's state dump are listed by index only, with their state and component count. That makes them hard to tell apart. A class file should be able to name its animations so that each dump entry carries a name. Entries with no name in the class file should show null.

Today the class-info header parses keys like Inertia, RotResistance, TouchdownPoints and MeshName into ClassInfo. World::CreateVessel then copies those fields onto the VesselRecord. Animations are created by the module at run time, so the class file has no way to attach a label to them. I'll add an "AnimationNames" key whose value is a comma-separated list in creation order, held as animationNames in ClassInfo. It gets copied onto the record next to the touchdown points, and the dump writes name k for animation k.

Matching by creation order fits because the record keeps animations as a plain vector. Counts can differ in either direction. Extra names should just go unused, and animations beyond the list get a null name. The parser still needs a look so I know how it handles whitespace around commas and empty items. A test should pin down named, null and surplus cases in the JSON dump.